The IscsiAsUser.ACompleteRunNeedsNoRoot test breaks in sanitized builds whenever it runs as root. In that case it drops to the user nobody and runs a copied kelvarin as that user. The copy inherits the build's sanitizer options, which point reports at log files in the build tree and at a suppressions file there. The unprivileged user cannot reach either. The test should pass under ASan, UBSan, LSan and TSan builds in the same way it does in plain builds. A sanitizer report must still fail the run and must stay visible.

Today the test builds an argv that prefixes `asUser`. When it runs as root with a `user` to switch to, it copies kelvarin into the scratch directory with `iscsitest::CopyForUser` and runs that copy. It passes RunProgram only `KELVARIN_REGISTRY`. Everything else, including ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, is probably inherited from the test's own environment. In a sanitized build those variables can carry `log_path=` and `log_exe_name=` settings aimed at the build tree, plus a `suppressions=` path inside it. A process running as nobody cannot write the log files or read the suppressions. The runtime then either fails at startup or loses its reports, and the test fails for reasons unrelated to iSCSI.

My fix is to rewrite those four variables, and only in the branch that switches user. I split each present value on ':'. I drop `log_path` and `log_exe_name`, so reports fall back to standard error. A report still sets a nonzero exit code, and the existing `ASSERT_EQ(run.exitCode, 0) << run.out << run.err` will print it. For `suppressions=`, I copy the file with CopyForUser into the scratch directory as `<NAME>.supp` and point the option at the copy. I keep every other option in its original order. I considered unsetting the variables entirely, but that would silently drop suppressions and tuning options. I also considered leaving the logs in place and making them readable, but that would mean changing build-tree permissions.

There are a few edge cases. A variable that is unset stays absent instead of being set to an empty string. A variable whose only options are dropped becomes an empty string, which the runtimes treat as defaults. The root-free branch keeps the old behaviour untouched. `environment.merge` adds the sanitizer entries next to `KELVARIN_REGISTRY` without a clash, because the keys differ. I need `<cstdlib>` for getenv and `<sstream>` for the split. I should also check that CopyForUser works on a file that is not an executable and that the scratch directory is reachable by the user. It probably is, since the kelvarin copy already lives there.

This test itself is the one that pins the behaviour down. Under a sanitized build run as root, it must reach exit code 0 with two "thread exec time: " lines. A real sanitizer finding should instead show up in `run.err` and fail the exit-code assertion.